The agent-facing plan tools still refuse outright. Creating an upload plan, creating a sync plan, handing a plan to the interface and building a change report from a plan value each fail with a "not available in this version of Quarn yet" message. So an agent working through the bridge cannot prepare anything for the user to confirm. These tools need to do real work: build and store plans, emit the pending-plan event and report changes. The existing tool-routing tests have to keep pinning down argument checking and now expect the real errors these tools give instead of placeholder refusals.

Today the CodexTools fixture builds its App by hand. It registers the FTP, Bunny Storage, Codex bridge, SFTP, cancellation and transfer-registry states one by one. It also declares its own EventLog sink, which parses each payload strictly and keeps event/JSON pairs behind a mutex. The routing test, EveryRouteChecksItsArgumentsInOrder, expects the placeholder refusals for upload plans, sync plans and plan change reports once all the earlier argument checks pass.

The plan tools are about to become real. The upload plan tool builds a plan, attaches a host identity when a hostingId is given, and stores it as pending. The sync plan tool lstats the local root first, then resolves the allowed path, validates the remote base, reads the direction, walks both sides and stores the result. Change reports parse the plan value with plan_from_json. So the tail rows of the routing table no longer describe what happens, and I have to rewrite them to the errors the real code produces.

For the upload row, the path under the context is fine, so I add a hostingId "h". That drives the request into hosting_identity, and with no saved profile I expect "Hosting profile not found". For the sync row, localPath "l" does not exist, so the lstat fails first and the message is "Inspect sync root: " plus the usual no-entry text. That text is already in kNoEntry, so I can concatenate it. For a null plan with a transferId, the plan branch is taken and parsing fails with "invalid type: null, expected struct CodexPlan". These rows pin down ordering: existence is checked before the context check for sync, and the plan value wins over transferId.

The new plan test file and the remote tests need the same App setup. The remote tests set the active context too, and so does the plan file. Copying the six manage calls into a third file invites drift, so I move them into a shared support helper, manage_codex_states, which takes the local roots. I also move EventLog into its own support header so the plan tests can watch the pending-plan event. Here I pass an empty root list. The fixture used to install no active context at all, and with an empty list it stays without allowed roots, so kNoContext and kOutside should still come out where they did. I still need to check what the helper does with an empty list. The plan fixture also calls manage_codex_states after add_sink, while this one calls it before. I need to confirm the order does not matter.

The fixture gains two includes, codex_app.h and event_log.h, and loses its local EventLog class. The mutex and vector members it used go away with it. The remaining uses of events_ as a shared_ptr<EventLog> keep working, assuming the support class keeps the same interface of deliver and events(). The individual state headers may no longer be needed here, but I leave them in case other tests use them directly.

The test should pin down that every route still rejects missing or mistyped arguments in the same order. It should also show that the plan routes fail for real reasons rather than a blanket refusal: the missing hosting profile, the missing local sync root, and the null plan type error. That way a regression back to a stub, or a reordering of checks, is caught.